Two things go wrong in the main window today. When starting a sibling module fails, or the help file cannot be opened, the message appears in status panel 0, but the LED polls overwrite it within a few seconds, often before the user has read it. Such a message should stay until the user begins their next command by opening a menu. Also, the window is locked to a fixed 995-pixel width. On a smaller screen part of it cannot be seen. It should fit the screen's available area, scroll the panels when they do not all fit, and let the user resize it.

Right now `ShowStatusText` just sets the text of panel 0. That panel is also the place every LED binder writes its poll lines, so any one-off message lasts only until the next poll. The client size has no state of its own. `ClientWidth` returns `width()`, `ClientHeight` subtracts the menu bar's size hint from `height()`, and `SetClientWidth` calls `setFixedWidth`. The constructor asks for 995, so the form can neither shrink to a small screen nor be resized by the user.

For the messages, I could make panel 0 ignore writes for a while, or guard every poll write. The binders, though, write straight into whatever output widget they were handed. So I will redirect them instead. I add a hidden `VnStatusPanel` named `PollStatusLine`. `ShowLastingStatusText` sets panel 0's text and, when nothing is held yet, points each panel's `LedBinder` at that hidden line. `ReleaseStatusText` points them back at panel 0. If a text is already held, a second lasting text only replaces the words. A release with nothing held does nothing. Opening a menu marks the start of the next command, so I connect `aboutToShow` of every `QMenu` under the main menu, and of the port popup, to the release. `PollStatusOutput` lets code that builds panels pick the right target. `RefreshDeviceView` builds new panels, so I still need to check how their binders get their output. Otherwise a rebuild during a hold would write over the held text. `RunEmsModule` and `OpenHelpFile` switch to the lasting form.

For the size, I keep `clientWidth_` and `clientHeight_` as the layout's request. Both setters then call `FitToScreen`. That step compares the request with `AvailableArea` plus a `FrameAllowance`, shows what fits, and records `cutToScreen_`. The frame size is only known once the window is shown, so a `showEvent` override fits again at that point. The layout code keeps reading the requested size, not the size on screen, so these values must not come from `width()` anymore.

Tests should cover these cases:
- A held text survives a poll write.
- Opening any menu or the popup hands polls back to panel 0.
- Releasing when nothing is held changes nothing.
- A client size larger than the available area leaves the window inside it, with `CutToScreen` true.
- A size that fits leaves the flag false.